Two library test files each carry their own copy of a print-capturing helper. One copy formats into a 256-byte buffer and the other into a 64-byte buffer, so the copies have already drifted apart. There should be one shared capture helper that every test using the shared library test fixture can rely on. That way each test does not keep its own diverging copy.

Right now this test file, the one with the Aux fixture, defines its own file-local printed string and a Collect function in an anonymous namespace. Collect formats into a 256-byte buffer with vsnprintf and appends the result to printed. The base library test has an almost identical copy that uses only 64 bytes. Anything longer than that buffer is truncated, so the two files can capture different text for the same output. The shared LibTest header is the natural home. I'm putting an inline printed and an inline CollectPrint there, keeping the larger 256-byte buffer. Inline variables avoid ODR trouble across translation units, and the header has to add cstdarg and cstdio.

In this file I only delete the local copy and point sq_setprintfunc at CollectPrint in SetUp. The existing printed.clear() keeps working because the name is unchanged. One thing to watch is that both files now share a single global buffer. Each test should clear it before use, as SetUp and the base library test already do. The existing expectation in the base library test, that printed equals "1.5%d", should still pass and confirms the helper behaves the same.